In the home screen's "Your channels" grid, a channel card's menu can be opened from the keyboard, and the tests check that. Nothing checks that a right click with the mouse opens the same menu. A test is wanted that right-clicks a card, sees the menu with its favourite entry, checks that the recent-only entry stays hidden outside "Recientes", picks the entry with the mouse, and sees the channel become a favourite with a star on its card. Mouse users rely on this path, and today it could break silently.

The test class keeps its own recursive `find`, which walks `childItems()` matching `objectName`. `item` and `popupItem` are built on it, and `popupItem` searches `view->contentItem()` because the card's menu shows in the window's overlay. The player screen tests carry a near-identical `findItem` with the same visual-tree walk. I want one shared helper in a test support header, `support/quick_items.h`, as `orvo::test::findItem`. Here `find` becomes a thin forwarder, so existing call sites stay as they are. The player tests pull the helper in with a using-declaration in place of their local copy. The new helper has to keep the null-root guard the player copy had.

The new test, `rightClickOpensTheMenu`, waits for `cell(2)`, then sends a right mouse click to the view at a point inside the card. It waits until `popupItem("menuFavourite")` exists and is visible. `menuClearRecent` must be present but not visible, because that entry belongs only to the "Recientes" category. Dereferencing it assumes it is always instantiated in the menu, which probably holds since the tests expect to toggle its visibility.

Next the test left-clicks the centre of the favourite entry. It waits for `favourites()` to contain "1_2" and for `shows(2, "favouriteStar")`. This pins the full mouse path from click to menu to action to visible result. Waits use QTRY because both the popup opening and the model update are asynchronous.